The texture row helpers have no tests for how far they write. Reading a row back as 8-bit RGBA, or storing a row from floats, must touch only that row's texels: never the bytes after the output buffer, never the next row of the image. The grey single-channel formats worry me most, because their texel size differs from the RGBA buffers around them. An overrun here would silently corrupt neighbouring rows or caller memory. I want tests that show each helper stays inside its row across several formats, and that the values it writes are correct.

The existing tests in this file cover pitch arithmetic. They check that ComputePitch accepts a slice pitch up to 0xFFFFFFFF and refuses one more. Nothing yet checks the per-row helpers, LoadRowRgba8 and StoreRowRgbaFloat, on two questions: how many bytes they write, and whether they keep off the next row. For a width of two, a read into 8-bit RGBA should fill exactly eight bytes. A store should write exactly one row pitch into the image. Single-channel formats like FORMAT_R8_UNORM and FORMAT_R16_UNORM are the risky ones. Their source texel is one or two bytes while the other side is four bytes or four floats, so mixing up source and destination stride would overrun silently. I have not checked whether either helper actually does this. The tests should settle it.

For the read side, I start from a 2x2 RGBA8 image whose second row holds distinct bytes (10 20 30 40 ...). Convert turns it into each target format, and LoadRowRgba8 reads row 0 into a twelve-byte buffer pre-filled with 0xA5. The first eight bytes must match the expected texels and bytes 8 to 11 must still be 0xA5. Reading from the original bytes directly would exercise only one format. Going through Convert lets one loop cover grey, 16-bit and float sources. For the grey formats I expect the red spread across RGB with alpha at 255: {255,255,255,255, 1,1,1,255}. For R16G16B16A16_UNORM and R32G32B32A32_FLOAT I expect the original bytes back. Both round trips should be exact: 8 bits to 16 bits and back, and 8 bits to float and back.

For the store side, every case fills a buffer of four texels with 0xA5, with row pitch set to two texels. StoreRowRgbaFloat writes row 0 from a float array that deliberately holds three texels. A row of two must read only the first two, so a width mix-up would show in the bytes. I then check the first row's exact bytes and require every byte from rowPitch onward to still be 0xA5. The expected values fix the conversions: red 1.0 and 0.0 give 255 and 0 in R8. In R16 they give 0xFF 0xFF 0 0, the low byte first. In RGBA8, 0.5 and 0.25 must become 128 and 64, which pins the rounding. I pass false for the helper's boolean argument. Its meaning needs a look before I rely on these expected values.

SCOPED_TRACE on the format in each loop ties a failure to its format. The per-byte messages name the exact offset that was touched.

These tests only use helpers that already exist. If any case fails, the fix belongs in the matching row loader or storer, probably in how it steps through the source or destination texels. It should not be a change to the test's expectations. I will run both tests against every listed format before deciding whether code needs to change.